Today each running service instance has its own hub, so realtime events such as messages, presence and group fan-out reach only the clients connected to that same process. That rules out running several instances behind a load balancer. Operators should be able to configure an optional backplane URL so that instances share hub traffic. A malformed URL should make startup fail with a clear error, not half-start. Tests and tools also need a way to ask whether the instance is currently connected through its backplane.

Right now ServiceCore::start opens the database, builds the HTTP frontend, and constructs a ChatHub with the db, options and an authenticate callback. That hub lives only in this process. The Running struct owns http, hub and the timers, and stop() shuts down the hub, resets http, then resets hub. Nothing links one instance's hub to another's. I will add a backplane object that the hub can be attached to. It is used only when options.backplane is non-empty, so single-instance deployments behave exactly as before.

I validate the URL first, before Running is built and before the database is opened, using a static isValidUrl that fills m_error. A bad setting then returns 0 from start() without side effects, and I don't have to unwind a half-built instance. The backplane is created after the hub. It takes the URL plus the retry delay and max retry delay from options, so reconnection backoff is configurable. It is attached to the hub and only then started, so no traffic arrives before the hub can handle it. The hub holds a raw pointer to it, so the backplane must outlive the hub. I declare the member before hub in Running, which means it is destroyed after the hub. In stop() I also reset it explicitly after the hub, so the ordering does not rest only on member order.

For observability I add backplaneConnected(). It returns false when the instance is stopped or has no backplane, and otherwise reports isConnected(). ChatHub needs attachBackplane, and the options need the new fields. Tests should cover these cases: an invalid URL fails start with an error, an instance without a backplane reports not connected, and an instance that is stopped or restarted does not crash during teardown.